Saving the wireless operational settings checks only the RTS and fragmentation thresholds. An ESSID the device would refuse is stored anyway. Both the Basic Setting save and the full save should refuse such an ESSID, mark its box and store nothing, the same way a bad threshold is handled today.

Right now `markRefusedThresholds` walks the two threshold boxes. It marks each one whose text `thresholdFromText` rejects and returns the first of them. The ESSID box is never looked at. `SaveBasicConf` runs no check at all, and the full saves copy `ESSIDtext` straight into `operESSID`. I want one entry point, `markRefused(bool thresholds)`. It always checks the ESSID against `config::isAcceptedEssid` and checks the thresholds only when asked, because the basic save writes the ESSID but never the thresholds. Building it on the shared `dialogparts::markRefusedBoxes` puts the focus and selection handling, and the clearing of old marks, in one place instead of in each caller.

The callers need updating. The main window's basic and full saves and the settings dialog's `SaveConf` each have to return false before touching the store. `DefaultCommand_Click` has to stop when a step fails. Tests should cover these cases. A bad ESSID with good thresholds must leave the store unchanged on both paths. The basic save must ignore a bad threshold. The returned box should be the ESSID box when both it and a threshold are refused.